Copying a table to a target that is empty or ends in a slash should be refused with a clear argument error, not written to a strange path. Storing a date into a date field narrower than a full date should raise a data-width error and store nothing, because shortened digits would silently become a different date.

Today __DBCOPY sends any target straight to ResolvePath(target, ".dbf"). When the target is empty or ends in '/' or '\\', no table name is left, and the copy probably ends up at a file named only by the extension inside that folder. I check for this before resolving and raise kArgument, "No target table name", then return. That rules out the empty name before the same-file check that follows ever looks at it. A bare folder name probably resolves to "folder.dbf", so the dbftool Copy path stats the folder itself.

In FieldPut, a valid Date becomes d->ToDbf() text whatever the field width is. Tables from elsewhere can declare a 'D' field narrower than that text, and the write then probably cuts the digits. I compare f->width with the text size and raise kDataWidth against alias->field, storing nothing. A test should build a table with a three-byte date field and show that append and replace both fail and leave the file byte-for-byte unchanged. It should also show that copies to "folder/" and "folder" create nothing.